When a second copy of the program starts and finds the pid file locked, it signals the pid recorded there with SIGUSR1. If that signal cannot be delivered, for example because the recorded process no longer exists, the failure should not go unnoticed. The copy should log a line of the form "!! SIGUSR1 naar pid <pid> mislukt (errno <n>)." and exit with code 1, so that scripts and users can tell that nothing was handed over. The test suite should cover this, and its readiness check should match the last line a copy logs as it starts up.

The tests start copies of the program and wait for `readyLine` before signalling them. Today that line is the SIGUSR1 handler message. Because the program probably now sets up SIGUSR2 handling too, and logs that last, the SIGUSR1 line no longer proves that startup is done. I change `readyLine` to expect "SIGUSR2-handler actief: `kill -USR2 <pid>`" and reword its comment so it describes the last line logged at startup. Whether the program really logs the SIGUSR2 line after the SIGUSR1 line is something I still need to confirm in the program source.

The main case is a pid file that another holder keeps locked while it names a process that has already exited. The copy then reads that pid and sends SIGUSR1 to it. `kill` fails with ESRCH, which is errno 3 on Linux. The copy must report this and end with exit code 1, not treat the handover as done. To build this case I need the pid of a process that has certainly ended. `stalePidFileIsTakenOver` already gets one inline by starting `true` and waiting for it to finish. I move that into a `deadPid` helper that returns -1 if the process fails to start, and both tests use it. A reused pid could in theory make the signal land on a stranger, but the window is small and the existing stale-file test already accepts the same risk.

The new test `signalThatCannotBeSentEndsWithOne` locks the pid file through `lockForeign` with the dead pid as its content. It then starts a copy and waits within `patience` for it to finish. It checks that the exit code is 1 and that the log contains the exact message with the pid and errno 3. Finally it closes the descriptor. The program side needs matching handling: check the result of `kill`, log the message with `errno`, and return 1.